When the shared voice folder has no readable model bundle.json, or the folder cannot be found, the speech provider writes a "No voices" error to the log on every voice query. Hosts ask for the voices with each message, and a screen reader does so on every key, so the log grows without end. The log should say where it looked only once, and say it again only when what is missing changes or after voices have been found.

Today `speechVoices()` has two early-return paths. One catches an exception from `voice_catalog::sharedVoiceFolder()`. The other handles a `bundle.json` that `isReadable` rejects. Each calls `logger_.error("No voices: …")` right away on every read. There is no memory of what was already said, so a host asking for the voices on every utterance repeats the same line over and over. I will first fold both failures into one optional reason string, then pass the full line to a single place that remembers the last line it logged. That place logs only when the line differs from the last one. A success passes the empty string, which clears the memory, so a later failure is reported again even if it reads the same as before. I prefer this to a plain "already warned" flag, because a flag would hide a change in which file or path is missing. I also prefer it to rate-limiting by time, which would still let the log grow.

The method may be called from any thread, so the remembered line needs its own mutex. `<string>` is now included directly. A test should check several things. Repeated reads with the same missing bundle should log once. A changed reason, such as an exception message instead of the missing-file text, should log again. After voices are found, the same old failure should be logged again. A successful read should log nothing. Both paths should still return an empty voice list.